The main window of the IDE holds everything about the open project itself: the project record, file name, modified and exists flags, the direct-open path, the page count, the page-removal generation counter and the compile error mark. It also holds the file dialog settings. Because of this, the project logic can't be exercised or reasoned about without the window and its widgets, and the same facts are tracked in several places. The open project and its sources should be owned by a separate workspace. The window should only show that workspace and react when it changes. Behaviour seen by users must stay the same.

Today TForm1 carries the whole model of the open project as plain members: ProjectRecord, ProjectFileName, ProjectModified, DirectOpen, DirectOpenPath, ProjectExists, PageCount, PagesGeneration and the nested TErrorMark. It also carries two TFileDialogSettings for the open and save dialogs. The handlers read and write these members directly. HandleFailedCompile, for example, checks the report against CompiledSources, walks the editor's blocks to find the line, colours the range and fills ErrorMark. ClearErrorMark un-colours the range if the page still exists and clears the status text. Model decisions and widget work are interleaved, so the rules, such as "only mark if the page still holds the compiled source", live inside window code.

I want a Workspace object that owns the project and its source table. The window derives privately from a WorkspaceView interface and gets callbacks: pageAdded, pageRemoving, allPagesRemoved, activatePage, pageRenamed, pageLoaded/pageSaved with the bytes, maySaveSource, placeCaret with a CR/LF offset, storeLayout/restoreLayout for the record, stateChanged, projectNamed, projectOpened, errorMarkDropped and errorMarkCleared. I chose a view interface over having Workspace reach into TForm1. That keeps the dependency one-way, and it lets the workspace be driven with a fake view and a fake file system. Prompts such as save-changes questions go through a WindowPrompts object, which the constructor builds before the workspace and which attaches to TForm2 and TInputForm once those windows exist. The file dialog settings leave the window along with that.

In the header, the project section becomes a workspace() accessor. PageCount turns from a field into a method returning workspace_->sourceCount(). The Sources array stays, but it now means one page per workspace source, in the workspace's order. SetPageCaption goes away, since renames arrive as pageRenamed. requestRepaint becomes an override because the workspace asks for repaints. Call sites of PageCount must become PageCount(), including the font hook in attachWindows, the currentChanged lambda and UpdateCommandStates. That last one I am also folding into a pure commandStates function fed from workspace_->projectExists().

For errors, HandleFailedCompile asks workspace_->markError(Report, CompiledSources). On false, it shows the report as before. Otherwise it reads errorMark() to activate the page and colour the range, and sets the status line from the report. ClearErrorMark delegates. The workspace calls errorMarkCleared with the range only when the page still exists, and errorMarkDropped to clear the status text. Those two callbacks keep the old rule: the status text clears whenever a mark was present, and colouring is undone only when the page survives.

Destruction needs care. Editors show documents that the workspace now owns, so in ~TForm1 I detach the view and block PageControl1's signals. Then I delete each page's sheet and reset Sources before deleting the workspace. Otherwise currentChanged or editor teardown could call back into a half-dead workspace or touch freed documents. PagesGeneration moves into the workspace too, and nested-loop commands must still compare it there. I still need to check every caller of it.

Tests must switch to workspace().setProjectExists, setProjectFileName, projectModified() and errorMark(). They should pin down several things. Auto-save still clears the modified flags before TMC starts. An error at a line still marks exactly Start/Length on the right source and moves there. The first key or click removes the mark. A report about a source that has since been removed or renamed still falls back to the report text.